The rhythm normalizer keeps its histories of low, top and score whole, so each engine gains three entries per frame for as long as it runs, which comes to about 1 MiB an hour. These histories should cover only the same last values as the value history, so memory stays bounded in long sessions.

Today `RhythmNormalizer::addValue` appends `m_low`, `m_top` and the score to `m_lowHistory`, `m_topHistory` and `m_scoreHistory` on every call and never trims them. The value history is already bounded by the history size: the existing `matchesReference` test expects it to hold 100 after 500 values. That same test, though, asserts that the low history has 500 entries, so the unbounded growth is pinned as if it were correct. I will trim each of the three lists to below `m_historySize` right before appending, so they hold exactly the last history-size entries, the same window as the value history. This costs `removeFirst` on a QList at roughly 100 entries. That is cheap and keeps the getters returning plain lists, so I avoid a ring buffer that callers would have to unwrap.

The test has to change with the code. It should record the reference low and top after every step and compare the normalizer's histories to the last 100 of those 500. That checks the order and the content, not just the size. It should also assert that the history of values has 100 entries and ends with `getLastValue()`. Callers that read these histories, such as plots, probably assumed they started at frame zero, and that still needs a look.